Three test files each carry their own copy of a small helper that runs a function under catch_trap and checks that it raised the nil trap. The copies are identical boilerplate and can drift apart. Test files should share one definition of this check.

Today this file defines raises(expected, call) in its anonymous namespace. It wraps catch_trap with a lambda that casts the void pointer back to a function pointer. It reports true only when the trap was caught and the trap number equals the expected one, and raises_nil fixes that number to KRT_TRAP_invalidLocation. Two other test files paste the same raises_nil body, and all three include catch_trap.h directly. I plan to move the helper into a shared header that the tests include in place of catch_trap.h, which I'm calling traps.h. That beats keeping per-file copies or a macro, because the semantics stay identical and live in one place. The generic raises with a caller-chosen trap number probably belongs in that header too, in case this file calls it directly. That still needs a check.

Each of the three files drops its local definition and swaps its include. The header should still pull in catch_trap so the KRT_TRAP constants keep resolving. Its functions must be inline, or static, to avoid duplicate symbols when several test files link into one binary. With the helper gone, this file's first anonymous namespace holds only the fast-class table and tests. That makes the close-and-reopen of the namespace after BeginRunsOnce pointless, so I merge the two blocks. The existing tests that use raises_nil already pin down the behaviour. They should pass unchanged against the shared helper.